ElasticNetworkModel has grown into one class that carries everything: structure geometry, the computed modes and calibration, and the memory budget. The header pulls in a long list of unrelated includes, and callers reach every detail through one flat surface. The wanted outcome is to split it into focused parts that callers can reach separately. That makes the model easier to read and change. The load report must keep producing the same fields.

Today loadReport reads its network values straight off the network object. It calls eln.getAmountOfSprings(), eln.get3NMinus6() and eln.getYMatrix(), and it reaches the budget through eln.modeBudget(). Once the model splits into a geometry part, a mode set and a budget part, those flat getters move. Spring count and 3N−6 belong to the geometry. The Y matrix belongs to the modes. The budget accessor is renamed budget(), which matches the calls the memory tests now make. I keep the flat calls that remain on ElasticNetworkModel itself: getAmountOfAtoms, getS, getPDB_Code, setupComplete, getTotalMaxModes and getLoadResult. I will probably need to confirm each one still exists after the split. I don't add forwarding wrappers on the old class, because that would bring the flat surface right back.

Every JSON key and its order stay as they are. Only the path to each value changes, so the report output should come out identical. The Y-matrix field is still a null check on the pointer. Other callers need the same treatment, including structureJson, modesReport, SolvedNetwork's calibration outcome and the memory tests. A test should pin the load report's keys and values for a known structure, so any accidental change in meaning shows up.